The EXIF reader lets a text tag's declared count run past the TIFF block that holds it. A Software text claiming about 4 GB in a large or sparse file gets read into memory far beyond its JPEG segment or Photoshop resource. Texts should stop at the end of their own block.

Right now `read` finds `headerPosition` in one of two ways. It either follows a temporary file written from a block it has extracted, such as the 8BIM 1058 fork block, or it calls `TIFFTagOffset` on the file. It then hands only the start to `metadata::walkTiffBlock`, so the walker has no end except the end of the stream. A text whose count is 0xFFFFFFFF, with no closing zero, sitting last in an APP1 segment, is therefore read on into the rest of the file. In a 1.2 GB padded file that means a huge read.

I'll compute a `blockEnd` alongside the start and pass it to the walker. For the temporary-file path it is simply `stream.size()`. For the file path I use `tiffBlockEnd`, which returns the end of the JPEG segment or of the Photoshop resource data, or else the end of the file. It leaves the byte order untouched.

The walker's signature and its text reading need matching work, probably including the 64 KiB cap for plain TIFF. Tests should cover both byte orders and several layouts: a JPEG padded to 1.2 GB, an Exif segment after JFIF, a PSD resource followed by another, a TIFF capped at 64 KiB, a loose block bounded by the file, and a fixed-count Make text.